The sample game data that the sample builder produces lacks what the menu and lens flare demos need. There is no menu texture, no flare texture and no fonts, so the demo renderer cannot draw menu buttons in their normal, hover and pressed looks, a cursor, a marker, edit-box text, or a flare sprite centred on the screen. The builder should produce these assets alongside the existing textures, meshes, animations and sounds, so the demo and its render tests have real data to draw.

Right now `DrawTextures` refreshes a fixed chain of small solid textures ending with `blurmask_2.tga`. Then `main` runs the scene writers and sound writers, and if any of them fails it prints "samplebuilder: " followed by the error and returns 1. The new render tests draw the menu with `--menu demo` and the flare with `--flare`. They expect particular pixel colours for the panel, the button looks, the cursor and the marker, and they expect lit glyphs from a small font. So the builder has to emit a menu texture, a flare texture and font data. I'm putting the generators for these in a new header, samplebuilder/SampleInterface.h, rather than adding more inline solid colours here, because the menu texture holds several distinct regions and the fonts are more than a single image.

I'll add `menu.tga` and `flare.tga` to the same `Refresh` chain, so they get the same short-circuit, refresh-only-when-changed handling as the other textures. Fonts are written like meshes and sounds, into the game directory with an error string. That means `WriteSampleFonts(game, error)` belongs at the end of the existing `&&` chain, so a failure reports through the same message and exit code. The colours in `MenuTexture` must match the constants the tests hardcode (panel 0x203060 and so on). The tests should pin down each button state under the mouse, the cursor and marker edges to the exact pixel, glyphs staying inside the 16-pixel line box, and the flare fading out when it is out of view.